The argument parser calls its table of known options, and each entry in it, a "spec". That word reads as a specification document or a test spec, and it sits awkwardly next to the parsing code that uses it. The entries are really rules: each says which option this is, its short and long names, and whether it takes a value. I would like the code to call them what they are, so a reader can follow the parser without pausing on the name. Nothing a user sees should change: the same options, abbreviations, clusters and error messages.

The parser keeps one constant table, optionSpecs, of OptionSpec entries. Each entry holds an OptionId, a short letter (0 when there is only a long form), a long name, and whether the option takes a value. The Argument struct points back into that table, with a null pointer meaning a plain word. findLongOption walks the table and returns an exact long-name match at once. Otherwise it accepts a unique prefix and reports "option '--…' is ambiguous" when two entries share the prefix. findShortOption looks up a single letter. readArguments uses both: long options take a value after '=' or from the next argument, and short clusters such as "-hi" stop at the first letter that takes a value, which consumes the rest. The addOption lambda checks the value rule and produces "needs a file name" or "takes no value".

None of that is wrong. The trouble is the vocabulary. "Spec" is used for the type, the table, the lambda parameter and every local pointer, and it suggests a specification rather than an entry that states how one option behaves. The table is what the parser checks each argument against. "Rule" says that directly, and it fits the comment above the table, which explains that every command refuses the other commands' options by name. Other parts of the project may use "spec" in a different sense, which would make the clash worse, but that still needs a look.

I could leave the names alone and add a comment, but the name appears in most function signatures and local variables here, so a comment at the top would not follow the reader down. Wrapping the table in a namespace would not remove the word either. A straight rename of the type, the table, and every local variable and parameter named spec keeps the change mechanical and easy to review. I will keep the member names id, shortName, longName and takesValue, because they already read well and the rest of the code refers to them.

Since this is a rename, the edge cases are about not changing behaviour by accident. The abbreviation loop must still return on an exact match before it considers prefixes, so that a full name is never reported as ambiguous. The empty-name check must still skip prefix matching. The cluster loop must still break after an option that takes a value. I will also make sure the new local name rule does not shadow anything inside readArguments. The lambda captures only result, so its parameter can take the new name safely.

Anything else in the project that names OptionSpec, optionSpecs, or the type of Argument::option has to follow. If these types are declared in a header or used by the code that dispatches commands on OptionId, those places need updating too, and a full build will catch any I miss. Comments and documentation that mention "spec" in this sense should probably be updated as well.

Tests should show that nothing visible moved. That means abbreviated long options such as "--in" still resolve. "--input=x", "--input x", "-ix", "-i x" and "-hi x" should all parse as before. A value-taking option given last, or given an empty value, should still report that it needs a file name, and "--help=x" should still say it takes no value. Existing tests for these cases should pass unchanged, and that is the check I am relying on.